The UTF-8 validity check lives in the compound-file library's `detail` text helpers, next to the UTF-16 decoder. Yet callers outside that library, such as the component lookup in the Altium schematic-library reader, depend on it. It should be a proper, non-internal part of the library's interface so other code can use it without reaching into `detail`.

Right now `cfb::detail::is_valid_utf8` is declared in the text header beside `utf16le_to_utf8`. Two callers use it. `CompoundFile::open_stream` uses it to rule out path components that cannot match any entry name. `parse_component` uses it to skip the `compare_names` loop over storage names when the requested name is not valid UTF-8. The second caller is outside the library and reaches into `detail`, which is the smell. I'll move validation into its own public header, exposed as `cfb::utf8::is_valid`. The decoder stays in `detail`, and I'll drop the declaration and the now-unused `<string_view>` include from the text header. I'm deliberately not just renaming it inside `detail`, because that would leave the layering problem in place.

Behaviour must not change. The function should still reject surrogates, overlong forms and anything above U+10FFFF. Both call sites switch to the new include and name. A test should check those rejections through the new entry point. It should also confirm that a component name that is not valid UTF-8 still finds no storage.